There is no way to tell how much pixel memory the live pictures hold at any moment. Because of that, a test cannot check that a cancelled batch releases the picture it decoded ahead of its turn. Tests need a process-wide figure of the bytes held by pictures that exist right now, readable from any thread.

Today a Picture's constructor hands its bits to PlatformInitGWorld, and the destructor only calls Free, which either unmaps the block or frees it. Nothing records how much memory is outstanding. A batch that decodes the next file ahead and is then cancelled could keep that picture alive, and no test could see it. I will keep a single atomic counter in this file. The constructor adds rowBytes_ times height_, and the destructor subtracts the same product after Free. A static BytesHeld reads the counter. The product is computed as an int64 so that large images cannot overflow 32-bit arithmetic. Relaxed ordering is enough, because the counter is only a tally and orders nothing else. Decoding and cancelling probably run on different threads, so the counter has to be atomic rather than a plain integer.

I count rowBytes_ times height_ rather than the mapped length, so padding and alignment are left out. Because both sides use the same product, the counter returns to its starting value once every picture is gone. The header needs the declaration. A test should run a batch, cancel it after a picture has been decoded ahead, wait for completion, and then check that BytesHeld has dropped back to its value from before the batch.